Several test files, and at least one source file, no longer match the project's formatting rules. Long calls, comparisons and string concatenations run past the column limit, and a few short function bodies sit on one line where the style wants them spread out. This makes the files harder to read side by side and causes noise whenever someone runs the formatter on code they touch. The affected files should be brought in line with the formatter's output across the tree, with nothing about what the code or the tests do changing.

The tool tests start the simulator with a small `RunTool` helper that returns a `TRun` holding the exit code, the standard output and the decoded standard error. The test slots compare those results in long single-line `QCOMPARE` and `QVERIFY2` calls, and the `for` loops over initializer lists of `std::pair` and `QStringList` also sit on very long lines. Several of these run well past the column limit the rest of the code keeps to. The same is true elsewhere. The command-line tests have a one-line `Quoted` body and long `QTest::newRow` chains, the offline catalogue tests have long data rows, and the wusa runner has a long `Prepare`/`Bind`/`Run` chain.

These lines do not match what the formatter's current settings produce. Running the formatter now would rewrite all of them at once. That buries real edits in whitespace churn the next time anyone touches these files. The clean fix is a single pass that only reformats, kept apart from any change in behaviour.

I could wrap the worst lines by hand. But the formatter's output is the reference, and hand wrapping would likely differ from it in small ways, such as where the continuation indent lands or how a `<<` chain breaks. The next run would then churn those lines again. So I run the formatter over the affected files and accept what it produces. That includes splitting the short `Quoted` body over three lines and breaking the chained `.Bind(...).Run()` call onto its own lines, even though those look a little looser than before.

What needs care is that only whitespace moves. String literals must stay whole. In `BadProfileChangesNothing` the expected error text, ending `expected true or false, got \"yes\"`, may break only at the `+` between the file name and the literal, never inside it. The raw-string JSON rows in the catalogue tests must also stay intact, even when they end up on a line of their own. The same holds for the adjacent SQL literals in `RunWusa`.

Trailing comments have to stay with the statement they describe. The "unquoted, as Windows finds it" note should still end the `RunProcess` comparison it belongs to. The structured binding in `CatalogAndInstallerWriteTheirFiles` has to keep both pairs and their `0u` and `4294967295u` values unchanged. The data rows must keep their column order of line, program and arguments, because a `<<` chain that breaks in a new place still feeds the columns in the same order.

Nothing else should need to change. No identifiers, expected values or exit codes move, so the headers stay as they are and the code under test changes only in layout. The test that matters is the existing suite. It should build and pass exactly as before, and since the pass only reflows whitespace, no new test case is needed. What pins the outcome down is running the formatter again afterwards and seeing that it leaves these files untouched. If the project has a format check, it should be clean for them. I will also look over the wider tree for other files the formatter would still rewrite, so this pass covers them in one go.